In the benchmark's draw loop, each frame's output time comes from a host counter that starts at the clock and steps by one period. When draws take longer than a period, the stamps fall behind real time. So frames are judged against a fake schedule and may be dropped or kept wrongly. Frame times should follow the clock the way the display clock produces them. Also, the timed pass sometimes runs without the bench context current.

Right now runCase reads clock::nowNs() once into host. loopRun then passes stampAt(host) to scene.drawForOutputTime and adds kPeriodNs after each frame. That stamp sequence never looks at the clock again. If a frame takes longer than one period, the stamps drift into the past compared with the real clock. Since frames are only shown when they are not older than the one shown before, the measurement ends up describing a schedule no real display would follow. I'll stamp each frame with clock::nowNs() + kPeriodNs at the moment it is drawn, which is how the display clock would stamp it. I'm not going to clamp the running counter or resync it now and then; that would still be a made-up timeline. With this change the host variable and its increment are no longer needed.

The second issue is that the refreshes probably take the thread's GL context away. passMs runs after loopRun and expects benchContext to be current. I'll call benchContext.makeCurrent() at the start of passMs so every pass starts with the right context bound. A check worth making is that stamps never go backwards across frames and that frameMs still fills up when drain succeeds.